The zip file-system layer can only create or overwrite a file. The installer cannot do what a careful unpack needs. It cannot make a file only if none is there yet, swap a finished file into place in one step, delete a file or take back one it made, handle read-only files, or spot symbolic links in the path. These operations are needed on both Windows and POSIX so the installer can undo a failed run and avoid clobbering or following links.

The POSIX side currently has only `create_file`. It opens with create-and-truncate, then applies `fchmod` so a read-only attribute becomes mode 0444, and otherwise uses 0644. The unpack step is being rewritten to compare against the earlier installation's list and to record files it creates so a failed run can remove them. For that it needs several more primitives declared next to `create_file`, with matching Windows versions. I mirror each one with the plainest POSIX call. `create_new_file` uses `O_EXCL` so an existing file makes it return null, giving the same meaning as Windows CREATE_NEW. `replace_file` is `rename`, which needs `<cstdio>` and replaces the target in one step like MoveFileEx with replace-existing. `remove_file` is `unlink`, `is_link` uses `lstat` with `S_ISLNK`, and read-only is modelled as the missing owner write bit (0200).

Some semantics differ by platform. Unlike the Windows `remove_file`, I don't clear read-only before unlinking, because POSIX unlink depends on the directory's permissions, not the file's. `clear_read_only` must stat first and OR in 0200 so the other mode bits survive. Tests should pin down that `create_new_file` fails on an existing file, that `replace_file` overwrites the target, that the read-only round trip works, and that `is_link` is true for a symlink but false for the file it points to.